In Form1::forbered, the reset state and the concrete-dependent behaviour are tied to the old concrete-material flags btgmaterial, ejplatta and tbtgval. The form now tracks concrete as a section choice, a beam choice and a cross-section selection. Preparing a calculation should reset those selections and decide the plmlång caption and the gransrakn setting from whether a concrete section is chosen.

Today forbered zeroes btgmaterial, ejplatta and tbtgval along with the steel and timber flags. It then picks the plmlång caption between medd(341) and medd(340) from btgmaterial, and at the end clears gransrakn when btgmaterial is non-zero. The form's concrete state is being split into btgsekt (concrete section selected), btgbjalke (concrete beam) and tsnittval (cross-section choice), so the old names no longer reflect what is selected. My plan is to rename in place: reset btgsekt, btgbjalke and tsnittval to 0 where the old three were reset. I also want both btgmaterial tests to key on btgsekt, because that flag now means "concrete is in use".

I keep the order of the resets. plattelement() runs right after them and uppstyv.setVisible(true), and probably reads some of these flags, so the fresh zero values must be in place before it is called. The declarations and every other reader or writer of the old names (option handlers, the result code) still need a look to make sure nothing still refers to btgmaterial, ejplatta or tbtgval. A test should check two things after forbered: with btgsekt set before the call, the three flags are zero, plmlång shows medd(340), and gransrakn is left alone. Setting btgsekt after plattelement() should give medd(341) and clear gransrakn.